Several test sources have drifted from the project's clang-format style. Lines run past the column limit, using-declarations are out of the formatter's order, trailing comments in the cache-use test struct are misaligned, and the big parameter tables were wrapped by hand. Running the formatter over the tests therefore rewrites these files, which makes format checks fail and buries real edits under whitespace noise. I want the test files to be exactly what the formatter produces, with no change at all in what any test checks.

The tune-preparation tests compile and say what they mean, but their layout is not what the formatter produces. The using-declarations list `::testing::ElementsAre` and `::testing::StartsWith` before `test::ScriptedMeasure`, and the formatter's sort puts `test::ScriptedMeasure` first. Two `for` loops over the five candidate geometries, and the `EXPECT_EQ` on the first "[tune] GPU0 … measuring kernels" line, run past the column limit. The trailing comments on `CacheUseCase` are padded one column further than the formatter aligns them. The `INSTANTIATE_TEST_SUITE_P` for `TuneCacheUse` is packed by hand, several designated initializers per line.

The cause is simple: the layout of these files is not what the formatter produces. Nothing is broken at runtime. The cost is that any later formatter run, by a person or a check, rewrites these lines. Until then every formatting check on the tree reports them, and every unrelated edit risks dragging in a hunk of pure whitespace.

I will run the formatter over the affected test files rather than reflow them by hand, so the output is whatever the tool decides. The `CacheUseCase` table is the one I hesitated over. The formatter puts each designated initializer on its own line, which turns eighteen compact cases into a long column. I could wrap the table in clang-format off/on markers and keep the dense layout. But that exempts the block from future checks, and the one-field-per-line form still shows which flag differs between cases. So I accept the tool's layout. The same applies in the other test files: the selftest test's capture lambda, the `GridFault` entries, the busy-per-mille table, the hostname cases and the worker-option array all take the formatter's shape. That includes the selftest's `HasSubstr` string concatenation, which ends up broken across more lines and is less tidy than before, and the stray blank line after the includes in the hostname test, which goes.

Edge cases are about keeping meaning while the whitespace changes. Adjacent string literals must stay adjacent and keep their `+` joins in the same places, or the expected message changes. Literals such as `0x8000'0000u`, `4 + 1` and `std::string(100'000, 'a')` must come through untouched. The comment about entries no launch can take must stay inside the `Values` list just before `zero_threads`, not drift onto another case. The sort also treats case in its own way: in the selftest test `host_engine_factory` moves ahead of `HostEngineCalls`, and I follow the tool there rather than fight it.

Nothing besides the test files needs to change. No production header or behaviour is involved, and the test names produced by the `info.param.label` and `info.param.name` lambdas stay the same, so any filters that select tests by name still match. Other test files may need the same treatment, and I should run the formatter over the whole tests tree rather than only the files I already know about.

To check the work, the formatter in check mode over these files should report nothing, and a second run should change nothing. The full test suite should pass with the same tests and parameter names as before. A quick comparison of the token stream, ignoring whitespace, should show that the only reordering is the using-declarations, with no expected value or string altered.